The test suite has grown overlapping cases that check the same behaviour more than once: mouse report encoding, settings parsing, shell mouse buttons, and main-loop move reporting. We want a leaner suite that keeps each behaviour pinned once, so failures point at one place and maintenance stays cheap.

In this file, MainLoop.MouseMovesAreReportedOnlyInGraphicsMode loops over MsMoveOff set to 1 and 0. It puts the pointer at {100, 51}, runs one MouseMove cycle and expects either no bytes written or a 4-byte report. The 4-byte encoding itself is what the MouseReport table exercises. The "moves are not reported" side is probably already exercised by the shell mouse tests, which run in Normal-Terminal Mode. I still need to confirm that the MsMoveOff=0 path, where a move does produce a report, stays covered somewhere before I drop this test.

The same trimming applies across the suite. The separate test that decodes bit 5 plus byte three folds into the MouseReport table as explicit expected bytes: x 511 and scale 1.5. Redundant hex, number-parsing and shell-button cases go too. The remaining cases should still pin wrapping, rounding, the outside position and ignored buttons.